The window-image benchmark reports only ratios: x_memcpy against memcpy and, at depth 24, x_qt against Qt's conversion. When a ratio moves, nobody can tell whether our code or the baseline changed. The report should also give the underlying absolute times, in microseconds, alongside the ratios.

Right now windowimage times one frame with secondsper, the best round, and divides it by memcpyseconds(). At depth 24 it also divides it by qtseconds(). Only the quotients reach state.counters. A ratio that drifts on a shared machine could come from our conversion or from the memcpy or Qt baseline getting slower or faster, and the counters cannot separate those. The other benchmarks are getting the same treatment: ours_us and base_us next to their ratios. So I'll use those same names here to keep the reports comparable. I'll add ours_us (ours scaled to microseconds) and base_us (the memcpy time), and a qt_us only inside the depth-24 branch, because the Qt baseline exists only there.

The header comment lists the counters, so it needs a line for the three new ones. I'm reusing the existing baseline helpers rather than timing anything again. That keeps each ratio and its raw times consistent, as long as memcpyseconds() and qtseconds() return the same value on repeated calls. That probably holds, since they already serve as stable baselines, but it still needs a check. A test should pin down that ours_us divided by base_us equals x_memcpy, and that qt_us appears only at depth 24.